Several test sources no longer match the project's automatic formatting style. Long string concatenations, argument lists and aligned initializer tables are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tree therefore produces noise, and any real edit to these files gets mixed up with whitespace churn. The tests should be brought into line with the formatter's output, with no change in behaviour.

In this view-manager test file, two spots drift from the formatter's layout. One is the writeFile call for "named.html", where the applet(...) argument is broken across two lines in the middle of the param concatenation. The other is the pointRectangle string in InitialContainerPageLeavesTheReadListWhole, whose continuation literals are aligned under the opening quote. The formatter would keep the applet expression whole on its own continuation line after path("named.html"). It would also break right after the "=" of pointRectangle and indent the adjacent literals one level. The string contents, the param names and values ("Plant", "other", "250"), and every expectation stay exactly as they are, so the tests check the same things.

The same pass touches the other test files. It rewraps concatenations in checkingPicture and page, the ChildProcess environment list, the writeFile of Plant.teq, the Actions picture and actions strings, and the Navigation moves table and link calls. I am reformatting rather than restructuring, for example by pulling the strings into helpers, because the aim is a clean formatter run, not a redesign. No new test is needed. The check is that the formatter leaves these files untouched afterwards and that the suites build and pass as before.